The update-check tests confirm that the program folder keeps the manifest just fetched by reading both files back as UTF-8 text and comparing the strings. That can pass when it should not: if neither file opens, or decoding fails, both sides come back empty and compare equal. Each test file also carries its own slightly different file-reading helper. I want the manifest check to compare the exact bytes and to use one shared way of reading files.

Today ReadText opens the file with wxFFile in "rb" mode and decodes it through wxConvUTF8 into a wxString. The ReadAll helper in another test file does the same but opens in "r" mode. The two EXPECT_EQ checks in UpdateCheck compare two such strings. A missing file gives an empty string, and a failed decode probably does too, so a broken copy step can still look like a match. Comparing decoded text also hides byte-level differences such as an encoding change, which is exactly what "keeps the manifest just fetched" is meant to rule out.

I'll drop ReadText and compare the raw contents through the shared helper, testsupport::ReadFileBytes. A third local helper, or a tweak to the open mode, would keep the duplication and the silent empty result. I'll also rebuild ReadAll on the same helper with wxString::FromUTF8, so there is one reader and the "r"/"rb" split goes away. One thing still needs a look: how ReadFileBytes behaves on a missing file. If it returns an empty result, two absent files would still compare equal. Asserting that the files exist, or that the contents are not empty, would make the check hold. The tests should pin down that NewerVersionAsksToStartTheUpdater and FetchedManifestDecidesNotTheStoredCopy leave a byte-identical copy of the server manifest in the program folder.